A capture run loses time on every tile: it asks for the next tile only after the engine has handed over the picture of the current one, so page loading and drawing never overlap. The next tile should be requested as soon as the engine has taken the current page's picture. The mosaic must stay exact, though. In particular, if the browser panel is hidden for a while during a run, the tile it could not draw must be retried rather than skipped. The run must take no captures while the panel is hidden and must finish with the exact mosaic once the panel is back.

Today `capture_step` passes `render_tile_page` a single callback, which keeps the owed capture. Only after a successful render does it compute `k` from `capture_count_`, set `owed_` and call `request_tile(k + 1)`. To overlap the next page's load with the drawing, I want `render_control`'s second callback to ask for tile `k + 1` from inside the render. That makes `k` computed before `keep_owed_capture` has run, so it has to be `capture_count_` plus one when a capture is still owed. `more` is decided up front as well, and after a good render only `request_.out` is cleared when there is nothing more to ask for.

The catch is a panel that cannot be drawn. `render_control` on a hidden view still runs both of the caller's callbacks, because the run counts on the previous capture being kept. So by the time `not_rendered` comes back, `request_` already points at the next tile. If `tile_failed` then retries, it would wait for the wrong tile and the mosaic would silently shift. I save `request_` before rendering and restore it on `not_rendered`, outside priming, before calling `tile_failed`. Undoing it there is simpler than trying to suppress the request inside the render path, since the render only knows it failed after the callbacks have run.

The test should hide the panel after a few captures, early in a row, so that the tile waited for and its neighbour differ in the test pattern. Short patience waits and a long `before_asking` keep it in retrying without asking. It should see "attempt 2" and "could not be rendered" in the status, and confirm the capture count does not move while the panel is hidden. After showing the panel, it should expect a finished run, no error boxes, and exactly one JPEG that matches the zoom-14 mosaic.